The Insert menu's Header, Footer and Page Numbers commands are still declared against the document window type. Menu commands are moving to the editor window that lives under hosts. These commands should accept that editor window so they work wherever an editor window is active, not only in a document window.

Today this header forward-declares DocumentWindow, and toggleHeader, toggleFooter, togglePageNumbers and refreshInsertMenu all take a DocumentWindow pointer. The implementation only uses window->textControl() and window->action() by name, so nothing ties it to the document window itself. The other command modules are switching to EditorWindow under hosts/editorwindow.h, so this one has to follow. I could keep DocumentWindow here and convert at each call site, but that would leave the Insert menu alone on the old type and force casts at the callers. Switching the forward declaration and the four signatures keeps things consistent.

The .cpp file needs the same change: the include, the item helper, togglePart and the four definitions. Callers that pass a window probably need a look too. MergeDialog now parents itself through window->widget(), which suggests EditorWindow may not be a QWidget, but these commands never treat the window as a widget. A test should check that toggling Footer off also unchecks mnuIPageNo when the commands run through an EditorWindow.